Under --json, when a multi-image command such as the channel or transponder listing cannot read one of its images, that image's entry carries only "error" and lacks the "channels" or "transponders" key that readable images have. Scripts walking those lists break on it. A failed entry should have the same shape, with empty lists, plus the error.

EachImage runs the part for each flash and, when the part fails and the UI holds an error, sets entry["error"]. The entry is otherwise whatever the part filled in before failing, which for an unreadable image is probably nothing. EachImage now takes a Json of the keys an unread entry should have, and copies in any that the entry does not already contain before adding "error". So in this file I have to pass the right shape at each call. For the channels command that is {"channels": []}, and for transponders it is {"transponders": []}. The other callers elsewhere (blocks, dump, check) get their own shapes, with an empty object where there is no list.

I am not building the empty shape inside Channels or Transponders. Each of them would need its own early-return path, and a failure that happens partway through could leave a half-filled entry. The fill-only-missing rule keeps whatever the part did write. A test should run the command with --json on one good image and one unreadable path. It should check that the bad entry has an empty "channels" (or "transponders") array, that it has "error", and that the good entry is unchanged.